The adventure frame should show a mascot character drawn from its own plane and texture. Today nothing like that is drawn. Adding it must keep the message-window release test meaningful: releasing the frame's drawable resources still has to leave no planes or textures behind.

Today the test ReleaseLeavesNothingAndTheNextMessageBuildsAgain runs one Frame(), calls ReleaseMessageWindow(), and then expects PlaneList() and TextureList() to be empty. That only holds while the message window is the sole owner of planes and textures. Once the frame also draws a mascot, that mascot probably creates one plane and one texture of its own during Frame(). Releasing only the message window would then leave those behind, and the test's emptiness checks would fail even though the message window cleans up correctly.

I'd rather keep the strict "everything is empty" check than loosen it to a count. So the test releases the mascot first, through a ReleaseMascot() function exposed in the new mascot header, and then the message window. This also pins down that the mascot's release frees everything it created. The mascot code itself, its header, and the frame's call into it live elsewhere and still need writing. The rest of this test, which checks that the next message builds again, should be rechecked in case the mascot affects it.